The conversation page's history currently builds a loaded page's messages on the main heap. Their texts should instead be made in the rows' arena, like the rows themselves, so their memory stays together and is freed with them. A test should confirm that older pages paged in actually land there.

Today readPage turns each element of the answer into a Message on whichever thread calls it. The strings therefore come from that thread's heap and not from the arena that owns the rows. Another file wraps that loop in RowArena::run, so the parse happens on the arena's thread. This test file covers paging through the history, so after the pager pulls in older rows I want a check that the texts of rows 50 to 79 are arena memory. The right thing to test is clientMessageId, using inThreadArena from the shared ArenaCheck.h helper.

The check reads glibc's block headers, so it only runs when glibcAllocator() is true. It also can't demand all 30 ids. The arena thread reuses blocks it recently freed from glibc's per-thread cache, at most 7 of a size, so I allow 30 − 7. The failure message should report the actual count, which makes a regression readable.